The main window is an empty frame. It opens with the title and a fixed size but has no map. Strikes, overlays and layout code have nothing to draw into, and tests cannot read map pixels. The window needs a visible map area placed in its client area.

Right now the TForm1 constructor only sets the object name and the title, and resizes to 1024 by 768. No central widget exists, and the header's imgMap pointer stays null. Everything declared for the map view, such as LayoutMainWindow, InitMapGeometry and drawStrikes, needs a MapImage to draw its picture into. So the window has to create that widget when it is built, not lazily. Otherwise every later call would need to check for null.

I'll give the main window a plain client QWidget as its central widget. Then I'll parent a MapImage to that client and move it to (6, 6), so it keeps a small margin from the frame. Making the MapImage itself the central widget would stretch it, but it has to show its picture 1:1. Its size comes later from SetSide via the layout code, probably. The new map-view test checks that imgMap->x() is 6. It also checks that the picture becomes 800 square after layout and stays 800 when the work area is too short.